Our sources are formatted for very wide lines. Calls like the modal `addEventListener` registrations in the overlay, and long `deliverEvent` and listener lines elsewhere, run far to the right and are hard to read side by side or in review. Short out-of-class functions such as `tapped` and `backPressed` are squeezed onto one line, unlike the rest of the code. We want the whole codebase reformatted to a narrower, consistent layout, with no change in behaviour, so that diffs and reviews stay readable.

In this file, `kPointerEvents` is wrapped to fill the present wide width. The modal branch of `NativeOverlay::open` registers `onPointer` and `onKey` with `kModalPriority` in single long statements. `tapped` and `backPressed` are one-liners that just call `close()`. The same wide layout appears in the harness, the game tests and the image tests. Nothing is broken in behaviour. The problem is purely the formatting style the tree is held to: a generous column limit, and short function bodies allowed on one line even outside a class.

Hand-wrapping the worst lines would drift again the next time someone runs the formatter. So I'd rather narrow the formatter's column limit and restrict single-line functions to ones defined inside a class, then reformat every source file in one sweep. That explains why files like the harness, the Game Center test and the image test all change together. It also shows the in-class rule at work: an accessor such as `frames()` keeps its one-line body, while the out-of-class `tapped` and `backPressed` expand to three lines. Array initialisers like `kPointerEvents` and the PNG byte table get re-aligned into columns, which is expected. I need to make sure I don't hand-edit anything the formatter would undo.

Since only whitespace and line breaks move, the tokens must be identical before and after. What has to hold is that the project still builds and every existing test passes unchanged, particularly the Game Center test that checks a view takes input until a tap or the back key closes it. If there is a format check, it should pass on the whole tree afterwards.